Text elided or trimmed to fit a width is measured in the widget's own font, but it is drawn in that font with antialiasing off. With full hinting the two fonts give different widths, so names get cut wrongly. Cut text should be measured in the font it is drawn in.

Today DoubleBuffer::render builds m_textFont lazily, as withoutAntialiasing of the owner's font, while m_textFontStale is set. It rebuilds it only after a font change, so one font engine serves every drawing. That font is private to render. Code that fits text to a width, probably elideText and the list's trimming, can only measure with the owner's font. Under full hinting, antialiased and aliased glyphs can differ in advance width, so the cut point is computed for a font other than the one on screen.

I will expose the cached font through a const accessor, textFont, and have render call it. The accessor is const, so m_textFont and m_textFontStale become mutable. Measuring code then reuses the same QFont object, and with it the same engine, rather than building a fresh withoutAntialiasing copy each time, which could resolve differently. The elide and trim callers still need switching to this font. Tests should walk widths from zero past the drawn advance and compare against cuts measured with the aliased metrics. They should also assert that the two fonts really differ at some width, so that the test proves something.